The lookup of the ESCALA layer's scale reference lives in two places. The placement code has one version and the DXF import has its own copy, and the two already differ in how they read the layer's text. The import and the placement code should share a single lookup that lives with the scaling code, so both find the same two points and the same text.

Today `buscaReferenciaEscala` and `ReferenciaEscala` are declared next to `ContextoPosicionamento` and defined in the placement source. `referenciaEscala` in the DXF import repeats the same logic. It takes the first and last kind-0 point on `layerEscala` and, if they differ, the first text on that layer. The copies have drifted apart. The import calls `cp1252ToUtf8` on the raw `texto` array. The placement version bounds the text with `strnlen(t.texto, sizeof t.texto)`, so a text that fills the whole field is read correctly only there. I will move the declaration into the scaling header beside `escalonaArquitetura`, since that is what the reference feeds. That header then needs `<string>`, and its source needs `<cstring>` and the platform text header. Placement code that calls it probably needs the scaling header included, which I still need to check.

The import will copy `ponto1`, `ponto2` and `texto` from the result into `ResultadoDxf`. With layer 0, or with fewer than two distinct points, `texto` stays empty. The empty-text early return still skips scaling in those cases. Tests should cover four cases: no scale layer, a single point on the layer, two points with text, and a text that fills its whole field.